The booking data read from a TBF file has no way to reach its "PassengerInformation" element. Callers need the passenger name items, name remarks, frequent flyer numbers, phones and emails. They also need a composed title, forename and surname for each name item. Reading these must leave the file's XML unchanged.

TTBFBookingDataType exposes GeneralInformation, TicketingArrangements, AddressInformation, TravelSegments and other children, but nothing for "PassengerInformation". The pieces under it, such as first names, name remarks, frequent flyer numbers, phones and emails, are already section classes. What is missing is the container that holds them and a name item type that groups the first names under a last name. I am adding those next to the existing passenger classes. The booking then gets one more TTBFChild, placed right after GeneralInformation, and both new classes need to be registered in RegisterSections.

The composed name view is built on crs::TCRSPaxDetails so callers get the familiar Title, Forename and Surname. It is refilled from the first names and LastName on every read, and the same object is returned each time. There is an edge case: an empty first name still contributes a blank, so "A", "", "B" gives "A  B". Tests should pin down several things. The fixture passengers must read correctly and AsXML must be the same before and after. Element names must be matched without regard to case, so a lowercase "nameitem" is found and an out-of-place NameItem is not. A non-numeric LastNameElementNbr must read as 0. The first title among the first names must win. A file with no booking data must read as empty.